The logit program can only report the fitted model as text. Users want to ask for charts of the fit (predicted probabilities by observed class, the ROC curve, odds ratios with 95% limits) with a PLOT=FILE statement in the program file. Picture files can be opened outside the program, while text tables are harder to read.

RUN_LOGIT reads the program file, checks the data, output and save paths with driver_check_files, and then prepares, estimates, reports and classifies. driver_separation fills `warnings`, which goes to stderr, and the statistics section runs last when s.stats is set. The reader will now record a PLOT statement into s.plot_file and s.plot, and the header will declare WRITE_CHARTS. What is missing is wiring them into the run. I check the plot path right after the other file checks. That way a path that cannot be written probably stops the run before any estimation is done, rather than after the report is half written. The existing checker is left alone, and a separate call keeps it unchanged for runs without PLOT.

The header puts the chart file after classification and before statistics. So I call WRITE_CHARTS after the separation warnings and ahead of driver_statistics, and only when s.plot is 1. I pass `fitted`, which already holds the P_k of the classification. Recomputing them would risk drawing numbers that differ from the table and the save file. Tests should cover three cases:
- A program file with PLOT produces the SVG and the report note.
- A program file without PLOT writes no chart and leaves the output as it was.
- The chart is written before the statistics section when STATS=Y is also given.